The score pass propagates each covariance derivative through the transition with its own hand-written T·X·T' routine: an Eigen dense path and a separate sparse path that builds the lower triangle and mirrors it. The filter already has a covariance product for the same job. Keeping two implementations of one operation is a maintenance burden, and the derivative recursion can drift from the covariance it differentiates. I want the derivative propagation to reuse the filter's own covariance product, keeping the rank-two correction, so scores stay correct on both dense and sparse transitions.

Right now `sandwich_symmetric` does two jobs. It computes T·X·T' for each dP_i, and it subtracts the rank-two term u·K' + K·u' when `u` is non-null. On the dense path it uses two Eigen products into `w1` and back into X, then applies the correction over the whole matrix. On the sparse path it calls `times_t_transpose` to form X·T' in `w1`. It then walks `t_by_row_`/`t_row_begin_` to compute only the rows i ≥ j of each column, folds the correction in while the column is hot, and finally mirrors the lower triangle into the upper one. This duplicates what the filter's kernel already does for P itself.

I want the derivative to go through `kern_.sandwich`, the same product that propagates P. Then the sparse and dense choice, and any future tuning of that product, live in one place, and dP_i is carried by exactly the arithmetic that carries P. I could keep the custom sparse routine and only delete the dense branch. That would still leave a second sparse T·X·T' beside the kernel's, which is the duplication I'm trying to remove. Folding the correction into the kernel would push score-specific logic into the filter. So the correction stays outside as a separate pass over k-vectors.

As I read `kern_.sandwich(X, work, out)`, it reads X, uses `work` as scratch, and writes the product into `out`. That means I need a second k×k scratch in `ScorePass::run`, `work2` next to `work`. After the product I subtract uu[i]·K[j] + K[i]·uu[j] over every entry of `out`, not just one triangle. I can't rely on the kernel filling only half. The full loop costs little and keeps the result symmetric, because the correction is symmetric. Then I swap X with `out`, so dP_i holds the new value and the scratch holds the old one without any copy. I still need to confirm that `sandwich` writes the full matrix, does not alias its input with `out`, and does not depend on `out` being zeroed.

Symmetry used to be exact on the sparse path because of the mirroring. Now it is whatever the kernel gives. That matches what P gets, which is the point, but if the kernel computes both triangles independently, dP_i may be symmetric only to rounding. I should check that nothing downstream, such as `design_products` or the low-rank terms, assumes bitwise symmetry. The `u == nullptr` case, where no dT and no correction apply, must keep skipping the loop. Both call sites, the any_dT_ branch and the plain one, switch to the new name and pass `work2`.

Two smaller things go with this. In the low-rank loop that accumulates `Tdg`, `Tg1` is read inside a loop whose other pointers are `__restrict__`-qualified. I'll give it a restrict-qualified local alias so the compiler can vectorise that inner loop the way it does the others. The comment that describes the rank-one terms as applied "after the sandwich" should say "after the product", since the sandwich is now the kernel's.

Tests should check that the analytic score matches finite differences of the log-likelihood for a dense transition and a sparse one, each with and without parameter-dependent T, so both the corrected and uncorrected calls run. They should also check that every dP_i stays symmetric to within rounding across a long series, and that the low-rank path's scores agree with the full-rank path.